Operators want to choose whether the charge ticket also prints an explanation of how the amount was worked out. Today the settings window's devices tab offers no such choice, so it cannot be switched on or off from there. The option should sit next to the auto-print checkbox, be stored with the other basic and device settings, and show its saved state when the window opens. It should also work on older databases that lack a row for this setting. Once saved, the very next charge ticket in the same run should follow it, with no restart needed.

Right now `buildDevicesTab` lays out the printer port, display port and `m_autoPrint`, with the auto-print box spanning columns 1 and 2 of row 3. Below that come the scanner and camera radio buttons. `showSettings` fills these widgets from the loaded settings. `basicAndDevices()` gathers them into `SettingsSaves::BasicAndDevices`, and `saveBasicAndDevices` runs the writes from that struct inside `attempt` and then reports the save. Nothing here stores or displays a fee-explanation choice. The settings struct probably already has a `printFeeExplanation` field, since the ticket code needs one to read.

I'm adding a `QCheckBox` named `printFeeExplanationBox` with the label "收费小票打印计费说明" and a tooltip. To place it, I'm narrowing `m_autoPrint` to column 1 of row 3 and putting the new box in column 2, so the grid keeps its shape. `showSettings` checks it from `s.printFeeExplanation`, and `basicAndDevices()` copies it into the matching `BasicAndDevices` field. The member pointer goes in the header. In `SettingsSaves`, the write list needs one extra statement before the normal update by name. Older databases have no row for this name, so an update alone would change nothing. An insert guarded by `WHERE NOT EXISTS` adds the row once, which keeps later saves from duplicating it, and the update that follows sets its value. The name should come from a single place, `SettingsStore::printFeeExplanationName()`, so that the loader and the writer always agree.

A restart should not be needed before the choice takes effect. Rather than reloading every setting after the save, I'll compute `basicAndDevices()` once, run its writes, and then set `m_context.session().settings.printFeeExplanation` from the same values. This all happens inside the `attempt` lambda, so if the database write throws, the session value is left as it was. Other basic settings still take effect only when the program is next started. That is how they already behave, and I'm keeping that scope.

The tests need to cover several things. The expected write list for distinct values must include the guarded insert followed by the update, both with "是". A save followed by a fresh load must return true even on a new database that had no such row. Saving again with the option off must leave exactly one row and load as false. The set-form test should check the box, save from the devices tab, and then confirm both the stored "是" and the session flag.